The comment above the large sample editor layout (F6, SMP VIEW) describes the waveform's centre using kSampleWaveY and kSampleWaveH, but the waveform is declared as the kSampleWave panel area. The comment should match the actual layout and also say where full scale falls, so readers can trust it when drawing or hit-testing the waveform.

The sample editor block declares its parts as panel constants: kSampleEditorArea, kSampleWave at 2, 147 with size 316 by 95, and kSampleInfoText. The comment above them still places the waveform centre at kSampleWaveY + kSampleWaveH / 2. Those separate Y and H names are probably not defined anywhere, since the waveform rectangle now lives in the kSampleWave area. I still need to grep to confirm. Either way, the comment points readers at identifiers they cannot use.

I will reword the comment in terms of kSampleWave itself: the centre line sits halfway down the area, and full scale reaches its top and bottom edges. That second part was never written down, and anyone mapping sample values to pixels needs it. I am not adding separate Y and H constants to match the old wording, because that would duplicate the panel area. This is a comment-only edit with no behaviour change, so there is nothing new to test. The existing drawing code should still agree with the described centre and edges.